A walked sum such as the sum of 1/n for n from 0 reaches a term at a pole. It then gives a growing formula like Inf+... instead of a value. The sum should come out as Inf, or NaN where no limit exists, the same as a single step like 1/0+1 does.

In walkedSum, each term's value is folded into the running sum with fr_addition or addition, depending on whether fractions are on. Once a term is Inf, because the walk hits 1/0 at n=0, those routines treat the text as something to join rather than a number. Every later term then grows the formula. The fraction path already has a rule that turns an Inf or NaN side into a signed Inf or NaN. That rule is being exposed as nonFiniteStep, declared in expr/evaluation.h, so I include that header and call it with "+" before the normal addition. When it returns a non-empty string, that becomes the sum. Otherwise I fall back to the existing addition.

Putting the check inside the loop means a NaN sticks once it appears. Inf plus -Inf becomes NaN, and later finite terms leave an Inf alone. Reusing the shared rule keeps sums consistent with the engine's own binary steps, which now use the same function. Tests should pin three cases: a sum over 1/n from 0 gives Inf, a negative pole gives -Inf, and mixed opposite infinities give NaN, in both fraction and decimal modes.